The install module's header still declares its functions in PascalCase (Destination::OfGame, IsSkinFileName, InstallDownloads), while the rest of the code is moving to lowerCamelCase function names. Callers should use ofGame, isSkinFileName and installDownloads, so the naming is consistent and predictable across modules.

Right now this header exposes the static factory Destination::OfGame and the free functions IsSkinFileName and InstallDownloads with leading capitals. The same sweep renames helpers elsewhere: the archive layer's Unpack, RefuseName, ShownName and StagingFolder::Create, the registry scanner's Feed and InstallPaths, and the CMX source's IsOpen and Error. Leaving the install entry points capitalised would keep the mix in place. This is a pure rename. Signatures, default arguments, the progress and hook parameters, and the comments all stay as they are, so no behaviour changes.

Because nothing keeps the old names alive, every caller has to move in the same step. That includes the install fixture's Game() and Run() helpers and the tests that call install::InstallDownloads and Destination::OfGame directly. The definitions in the implementation file need the same new names, or linking fails. Any remaining callers, such as the UI, probably need a search. No new test is needed: the existing install tests, once they compile against the new names and still pass unchanged, show that only the spelling moved.